Several GUI and view test files each keep their own copy of the same helpers. One gives the path of an example document for each analyzer kind, one gives a readable name for each kind, one lists both kinds, and one plays the user on the modal window that a command is about to open. These copies can drift apart, and every new test file would copy them again. The tests should instead share one definition of each helper, and the tests should behave as they do now.

In this analyzer-app test file I have a local FixtureDocument that picks example-pilihan-ganda/input.tav for PilihanGanda and essay-twin/input.tur otherwise. There is also KindName, which returns "pilihan ganda" or "uraian", and BothKinds, which returns the two kinds. PlayModal polls QApplication::activeModalWidget through QTimer::singleShot. It waits 0 ms on the first try and 10 ms after that, for up to 300 retries. The main-window and utama test files hold copies of FixtureDocument, and the main-window file also holds a copy of PlayModal. Nothing but habit keeps them apart.

I am moving them into the test namespace in a support header, support/analyzer_kinds.h, which sits next to support/test_files.h. In each file I bring them in with using-declarations, so the call sites barely change. I am renaming FixtureDocument to ExampleDocument at the same time, because it always returns the example document of a kind and not an arbitrary fixture. Copy uses it, and so does the command-line document test in the main-window file. PlayModal keeps its default of 300 tries and its timing as they are. The using lines go after the file's SaveAnswer alias, inside the anonymous namespace, where the old definitions were. This file and the main-window test also pick up an include of user_actions.h, which probably declares the AnalyzerKind and MenuLink types the shared helpers and tests use. I still need to check that.

Other renames are happening alongside, and the tests must follow them. LtkKesukaran becomes LTkKesukaran, and the menu scroll area's object name changes to "SBMenu". No new test is needed for the helpers themselves. The existing tests must still find the example documents and the modals for both kinds.